The benchmark's reported peak memory for `lumirex log` reading a log with a 1 GiB answer is inflated. It is measured only after the benchmark has built its answers and run other measurements, so it picks up the benchmark's own memory. The reported figure should reflect only the command.

Right now Run constructs World with kAnswerSizes, counts connections, runs MeasurePeakMemory, and only then calls MeasureLogReading(kLogReadingAnswer). The command's peak is the largest resident set of its process, and that process starts from this one's resident set at the fork. By that point this process holds the answers, the sandbox and whatever the earlier runs left resident. So the figure mostly measures the harness, not the log reader. I could try to shrink the parent's footprint, or exec a fresh process so the parent's memory isn't inherited. The simplest fix is to take the measurement first, before World exists, and hold the result in a local LogReadingPeak until the figures are filled in.

It should be skipped when options.sideBySide is set, since that path never reports it. The progress message moves along with the measurement. MeasureLogReading probably doesn't depend on World, but I still need to check. A test should pin down that the log-reading peak stays about the same no matter how large kAnswerSizes is.